When the folder column is turned on in the file list, it shows up away from the file name, so it is hard to see which folder each file is in. It should sit right beside the file name. Column settings already saved in the INI file must keep working.

Right now BuildControls gives the folder column a header and a width of 120, then hides it. Its on-screen place follows its logical number, kFolderColumn. That number is probably past the regular file-list columns, so when the column is shown it lands away from the name. Renumbering the columns so the folder comes second would fix the look. But the INI file stores settings by column number, and code such as kSizeColumn addresses columns by index, so every saved layout and lookup would shift by one. Instead I move only the visual section with horizontalHeader()->moveSection(kFolderColumn, 1). Logical indices stay the same and only the display order changes. Moving a hidden section is fine: it appears in the new spot once shown.

I still need to check whether any saved header state or column-order restore runs after this point and would put the old order back. I also need to check whether any code assumes visual order matches logical order, for example when iterating columns for width or sort persistence. A test should check that visualIndex(kFolderColumn) is 1 after setup. It should also check that the name column stays at visual 0, that item data and the INI-saved settings still use the unchanged logical numbers, and that showing the column puts it directly after the name.